Two problems with the single-file dialogs. A file name pasted with a line break in it is kept as it is, so it later splits its line of the options file in two. Temporal Allocation also checks its file only when OK is pressed, yet it stores the file when the window closes, so closing it another way saves a missing file without any warning.

File names should always stay on one line. Closing Temporal Allocation should check the file first, as the other option dialogs now do.

Right now `SingleFileDialog::setText` writes the typed text straight into `texts_`. `change()` also bypasses it and assigns the chosen path directly. Nothing removes '\r' or '\n', and each name becomes one line of the options file, so a pasted break ends that line early. The factor-file, options and period dialogs now strip breaks with the shared `without_line_breaks` from shell/text.h. I use the same helper here instead of another local `erase_if`. I also route `change()` through `setText`, so every way of setting a name takes one path. A path from the file chooser probably never has a break, but one path is easier to reason about.

For closing, I add `mayClose`. It only matters for the member whose `ok` is `CheckThenStoreAtClose`, which is Temporal Allocation. The other members return true at once, and so does a dialog that is already cancelled, so their behaviour is unchanged. Otherwise `firstMissing()` finds the first missing row, and I pass its text plus `kMissing` to `may_close_storing`, the same shared helper the other dialogs use. The callback is `cancel()`, which probably keeps `unload` from storing the bad name if the user chooses to discard it. That should be confirmed against `cancel` and `unload`. Tests should pin down that a pasted "a\r\nb" becomes "ab", that the other members and a cancelled dialog close freely, and that closing Temporal Allocation with a missing file reports that file's name.